The engine tests check, in two separate tests, that LibreOffice Writer gives the same result as the .docx model: one test for unlink and one for insert. The two loops are nearly the same, but each checks only part of what the other does. The unlink test never compares stderr. The insert test never compares stdout. The unlink test also leaves its output files on disk from one case to the next. I want a single test that runs both commands through the same checks, so the suite gets shorter and neither command is held to a lower standard.

Today `UnlinkLeavesTheTextTheDocxModelLeaves` runs unlink on the sample, on a listed copy of it, and on the mixed document with several abbreviations. It compares stdout from both engines, the shown text and the fields. It also checks that the entry's row is gone from the list. `InsertGoesWhereTheDocxModelPutsIt` runs insert on the sample with `--at`, `--after` and `--replace` placements. Two of its cases are expected to fail: one position inside the first field, and one phrase that is not in the document. It compares stderr. For a failing case it checks that Writer wrote nothing. For a passing case it compares the shown text and fields, then deletes both outputs.

The two tests have the same shape and each misses something. Unlink never looks at stderr, so a warning that only one engine prints would go unnoticed. Insert never looks at stdout, so the report could differ between engines. Unlink also never deletes `viaDocx` or `viaWriter` between cases. If one engine wrote nothing in a later case, `Shown` would probably read the file left by the previous case and could still match. That weakens the check more than it seems.

I'll merge them into one table, `UnlinkAndInsertLeaveTheTextTheDocxModelLeaves`. Each row holds the command, the document, its own options, and the expected status, which defaults to 0. Every insert case uses the FFT abbreviation, so I keep that pair once as `fft`. The unlink rows for the sample and the listed copy reuse it. For insert rows the loop appends it automatically, followed by the placement. The arguments always start with command, document, `--library` and the library, and end with the options. `RunBothEngines` already takes the expected status, and the old unlink call probably relied on its default, so passing `c.status` for every row keeps unlink behaving as before.

Every case now gets both `out` and `err` compared. A case that should fail still checks that no Writer output exists and then skips to the next one. A case that succeeds compares shown text and fields, then deletes both files so the next case starts clean. The row-removed check applies only to unlink, because an insert has no row to remove. I read the abbreviation from `c.options[1]` for that check. This works only because every unlink row begins with `--abb` and then the abbreviation, so the order in the table matters. The trace prints the command, the document and the options through `PrintToString`, so a failure still points to its row. I'll update the comment above the test to say that an insertion the .docx model refuses is refused by LibreOffice too, and nothing is written. Report counts stay the commands' own concern.

I considered keeping two tests and adding the missing checks to each. That would leave two copies of a loop that have already drifted apart once. One table keeps the checks identical by design. It also makes it cheap to add cases for other commands later.

The test must still cover every case from before: all five unlink cases and all six insert cases, with the two failures at status 1. For each case it should pin down matching stdout and stderr from both engines. Where a case succeeds, it should also pin down matching shown text and fields. Where a case fails, it should pin down that Writer left no file. The same tidying runs across the other test files. Tests that are hardly used lose their fixtures and helpers, and manual try/catch blocks become `ThrowsMessage`. This test needs nothing from those files.